Several method docstrings on the store's Python binding no longer match what the methods do, or leave out errors that callers need to handle. `open` and `create` describe a bare OSError. They should say that callers get the OSError subclass Python's own `open()` raises (FileExistsError, PermissionError, FileNotFoundError and so on), with errno, strerror and filename set, so that ordinary `except` clauses work. The docstrings also need to cover what `partitioned` checks, what `writer` raises when the calling thread already holds the writer, and what `compact` does with staged writes and when it refuses.

Today `error_to_pyerr` turns every Io error into a plain OSError built from one string. It appends "(os error N)" to the message when there is an error number, so `errno` is always None. A Python caller cannot write `except FileExistsError` around `create`, and it cannot read `exc.filename`. The `open` and `create` docstrings describe exactly that: a bare OSError, with `create` saying only "the path exists or cannot be created". I am changing the mapping so that an Io error with an error number produces the proper subclass. The docstrings have to say so concretely, or nobody will know to rely on it.

For the mapping, I will call `OSError(errno, strerror, filename)` and raise whatever it returns. I will not keep a hand-written table from errno to subclass. OSError's constructor already picks FileExistsError, PermissionError, IsADirectoryError and the rest, exactly as `open()` does, so the behaviour cannot drift from Python's. The path is decoded the way `os` functions decode one. An Io error without a number still becomes an OSError of its message alone. Examples are the short read of a file under the 4096-byte header, which gives "failed to fill whole buffer", and a NUL byte in a path. The `open` docstring must state that errno is None in that case, because it differs from the other branch.

Opening a directory fails differently depending on the method. With `open` it is IsADirectoryError. With `create` it is FileExistsError, because the path exists. A missing parent directory gives FileNotFoundError for either method, and a path without write access gives PermissionError. I will name these cases in each docstring rather than only saying "the subclass of its errno". These are the cases a user is likely to meet.

Other behaviour has moved too, and its docstrings need to follow. `partitioned` now checks the declaration against the partitions the store already holds under `base`. A partition of the other period, or with a schema that differs from the declared one, raises SchemaMismatchError naming the partition. Appending fields is still allowed, as for `collection`. The old text, "differs from the persisted one", no longer describes where the check happens.

For `writer`, the old docstring warned that a thread already holding the writer waits for ever. That thread now gets a BusyError instead, and the docstring should quote its message. I need to check that the quoted text matches the string the engine actually produces.

For `compact`, a file replaced by another process's compaction used to surface as an Io error at commit. It is now a busy error, like any change another process made. So BusyError should cover "another process committed or compacted since this store opened it", with the advice to reopen. I also want to document the semantics as they stand. A real rewrite writes what closed writers of this process staged, and leaves the file at generation 2, so the next commit that writes anything returns 3. A no-op compaction leaves staged records staged. A staged record holding vectors of a calibrated space gives a ValidationError telling the caller to commit first.

Tests should pin the error mapping from Python. They should check the subclass via isinstance for an existing path, a directory under both methods, and a missing directory, and confirm that errno and filename are set. A truncated file should give an OSError with errno None. For the other behaviour, tests should cover the writer re-entry BusyError and its message, and a partitioned re-declaration refused for period and for schema. They should also check that a compaction that rewrites leaves the next writing commit returning 3.